When the link to a remote drive drops and its host is gone, every call to reopen the drive tries to connect again and waits on the host each time. A status poll that reopens dropped drives therefore stalls again and again while the host stays unreachable. After a host could not be reached, further reopen attempts should fail at once for a short pause, and a reopen attempt should not wait long for an answer. Once the pause is over and the host is back, reopening should work again.

Today Reopen returns true at once if the client is still connected. Otherwise it calls Link up to five times, sleeping 200 ms between tries. It keeps retrying only on kRefused and gives up at the first kFailed. Link sets the call timeout to TransportSettings().call_timeout_ms, so an unreachable or silent host costs a connect attempt plus possibly a full call timeout. The next Reopen repeats all of that, which is why a poller blocks over and over.

My plan is to give Link the answer timeout as a parameter. Open keeps the transport's call timeout, and Reopen uses a shorter kReopenAnswerMs. Reopen also records when a try ended in kFailed, in an optional clock time point. While kReopenPauseMs has not passed since then, Reopen returns false without touching the network. Open clears that mark, because a fresh Open should not inherit the pause. A kRefused result is not a host that is out of reach, so it only continues the existing retry loop and does not start the pause. The clock comes from the platform clock so the pause can be measured.

The test should start a server, open the drive, and stop the server. A command should then fail, LinkDropped should be true, and a first Reopen should fail. Then the server restarts on the same port. A Reopen right away should still fail because the pause is running. Polling afterwards should succeed, but only after at least kReopenPauseMs since the failure. A command should run after that, and Close should succeed.